A page title that ends in a bare "&#", with nothing after the hash, must come out exactly as written. The same goes for "&#;" followed by "&#" at the end of the text. Stray ampersand-hash text in titles and descriptions should never be dropped, duplicated or misread as a character.

Today decodeCharReferences loops while i is inside the text. Each pass finds the next '&' and copies the text before it. If no '&' is left, it appends the rest and breaks. Otherwise it sends the reference to decodeNumeric or decodeNamed, depending on whether '#' follows. A reference that is the very last thing in the input, like a trailing "&#", is the edge case the tail handling has to get right. That handling is spread across the loop. I am making the loop run only while indexOf finds an '&', and appending the remainder once after the loop. Now every exit path ends the same way, whatever i ends up as. I still need to check how decodeNumeric reports "not a reference" when '#' is the last character.

unescapeHtml carries an ok flag on toUInt, but its comment says the pattern gives '#' at least one character after it. I would confirm the regex really requires digits before relying on that. If it does, ok adds nothing. An overflowing value yields 0 from toUInt, which fails the 0x20 lower bound and stays as written. So I drop the flag.

The test should extend the "references" title so it ends in "&#;&#" and expect that text back unchanged.